When a stop is requested in the middle of a picture, the network can now abandon a tile partway through a layer. The tiled pass then treats that as a broken tile, so it reports a tile failure rather than a cancellation. A stopped picture should be reported as cancelled, not as failed.

In runAtTileSize, each tile goes through infer. Today only an OutOfMemory status gets special handling, and it makes the function return an OutOfMemory failure so runTiledPass can retry with a smaller edge. Any other non-Ok status, or an output of the wrong size, becomes TileFailed. inferImage now returns a Cancelled status when ncnn aborts an extraction on a stop request. Without a separate check, that status would fall into the TileFailed branch and show up as a real error.

So I check for Cancelled right after the OutOfMemory check, before the size comparison. It returns a Cancelled pass result with the message "cancelled". runTiledPass only retries on OutOfMemory, so a cancelled tile is returned at once and the tile size is not shrunk. That is the behaviour I want. I also rewrap the long runAtTileSize call there; this is only formatting.

A test should have infer return Cancelled partway through the tiles. It should expect a Cancelled result, not TileFailed, with no retry at a smaller tile size.